The units file only describes units, groups and scenes. The new units service, `vantreld`, has to be set up from that same file, with an `[mqtt]` table for the broker connection and a `[web]` table for the control page. Today the reader knows neither table, so a file that has them is refused or ignored. Both tables should be read and checked with clear messages that point at the bad line: bad ports, hosts, topics, durations and listen addresses, missing or unpaired file names, unknown keys, and a web page reachable from the network without a password file.

The Reader keeps a map from top-level table names to member functions, and it holds `units`, `groups` and `scenes`. A top-level table not in that map is probably reported as unknown, so `[mqtt]` and `[web]` fail today. The results go into `UnitsFile`, which will have optional `mqtt` and `web` members of types declared in a service settings header. I fill those here, calling `emplace()` as each table is met, so that `vantreld` can tell "no table" apart from "table with defaults". That matters, because `vantreld` stops when neither is present.

I add `readMqtt` and `readWeb` to the dispatch map and follow the existing style. Fields come in file order through `inFileOrder`, unknown keys are reported at the key's source, and bad values are reported at the value's source through `report`. I go through `problems_` and never stop early, so one run lists every problem. Most fields are plain strings: file names, a host, a topic, a title. I use one helper, `readText`, that accepts a string with no CR, LF or NUL and otherwise gives one message of the form "[table] key must be a string on one line". A line end in a path or a topic would break the log lines and protocol frames later on, and this keeps that check in one place so each key does not repeat it.

The per-key rules for `[mqtt]`. `port` must be an integer from 1 to 65535 before it is narrowed to uint16. `host` goes through `isValidAddress`. `topic` must be non-empty and free of `+` and `#`, since those are MQTT wildcards and cannot be used in a published topic. `discovery_prefix` may be empty but also must not hold wildcards. `transition` is parsed with `parseDuration` from common/duration.hpp into `transitionUs`, and the message names the 24-hour limit. `username`, `password_file` and `tls_ca_file` only need to be non-empty.

For `[web]`, `listen` goes through `parseListen`, which fills in the address and port. The message gives examples with IPv4 and bracketed IPv6. `title` may be empty. The two TLS files and `password_file` must be non-empty.

Two checks span the whole table and are reported at the table's source. The first: with no `password_file`, the listen address must pass `isLoopback`. I would rather refuse the file than let a control page for the units be open to the network by accident. This checks `web.address` as it is after the loop, so it relies on the default in `WebSettings` being a loopback address. I still need to confirm that default. The second: `tls_cert_file` and `tls_key_file` must be given together or not at all.

Elsewhere, `vantrel` and `vantreld` both need the find-and-load-and-print sequence, so `readUnits` moves out of `vantrel`'s main into a shared `readUnitsFile(program, config, file)`. The header comment that names `vantrel-mqtt` becomes `vantreld`. Tests should pin down:
- port bounds 0, 1, 65535 and 65536, and a non-integer port;
- a topic with `#`, an empty topic, and an empty discovery prefix being accepted;
- a string with an embedded newline;
- a bad transition;
- unknown keys in both tables;
- a non-loopback listen without a password file;
- a cert without a key;
- an empty `[web]` table giving settings with the defaults.